The log-record skimmer keeps its own private copy of how a stored PC time's eight little-endian words are read, apart from the time class's load routine. The two can drift apart. One shared way to read those words is wanted, usable without building a time object per record.

Right now CSystemTime::Load fills a CSystemTime by walking the eight SYSTEMTIME word fields in order, reading each with LoadLittleEndian<WORD> and stepping the pointer by sizeof(WORD). Separately, the skimmer has a file-local LoadTimeFields that reads the same eight words at offsets 0 through 14 into a plain SYSTEMTIME. Its comment says it exists so that no time object is made per record when SkimLogRecords passes the time to RecordFieldsFault. That makes two descriptions of one byte layout. If either one changes, stored records and the checks would disagree.

I will put the plain-SYSTEMTIME reader on CSystemTime as a static member next to Load and Store, keeping the explicit offsets. Load will then assign its result through a SYSTEMTIME reference, so the object and the fast path share one decoder. The skimmer calls the member and drops its local copy. A test should store a time with distinct values in every field, load it back both ways, and check that each word matches, including wDayOfWeek and wMilliseconds at the ends.